Evaluating an expression right after storing a variable is slow once the variable list grows. Every store marks the whole list as changed, so the next evaluation re-reads every entry, and a loop that sets one variable and then evaluates gets slower as the list gets longer. A store or a lookup should cost about the same however many variables exist. Nothing users can see may change: the list text returned for "vars" and "functions", its reported length, which entry a name resolves to, and how odd names or values containing ";" are handled.

Right now both lists are plain strings of "name=value;" fields. SetVarFunct finds the first field that starts with the key, using FindEntry, and splices the new value in. Otherwise it appends key, value and ";". For variables it then sets var_view_stale. FindVariable then calls RebuildVariableView, which walks the whole VarList, parses every field and fills an unordered_map with the first VarView for each name. So one store undoes all the lookup work, and the next evaluation costs time in proportion to the list. That is the cause: the text is the only real state, and the cache sits on top of it all at once.

I want to turn that around. The list becomes a sequence of fields, each holding its own text and a view of that text, plus an index from name to field. The text is rebuilt only when someone asks for it. I use a node container so iterators in the index stay valid when fields are inserted. The index uses try_emplace, so the first field with a name wins, the same as FindEntry and the old rebuild. A field's VarView is made the first time FindVariable asks for it, and dropped when its value changes. I could have kept the string and patched the map by hand on each store, but every store would still need the string splice and a way to track offsets. A value containing ";" would also make that fragile.

Those odd inputs are the hard part. A value with ";" in it becomes several fields. If one of the later pieces has a name before an "=", it brings in a name that could shadow or add a variable. A key that is empty, or whose name contains "=" or ";", also does not map cleanly onto one field. For all of these I fall back to the old method: build the text, edit it with FindEntry exactly as before, and parse the result again. That path is slow but only comes up for strange inputs, and it gives exactly the old result. On the fast path the first piece of the value replaces the field's tail, and the later, nameless pieces are inserted right after it, which is where the text edit would have put them.

Text() has to end every field with ";". The old SetVarFunct added a missing trailing ";" before editing, so this matches what stores produced. Fields are never removed. Clear resets everything. I keep a running length so GetVarFuncListLen does not have to build the text, and the size accessor probably reads that count, which needs checking. The max_new_names limit is not needed by SetVarFunct, which passes SIZE_MAX, but I add it to Store now.

Some things go away. LastFound was set by SetVarFunct, GetVarValue and ResolveName from VarView::position. Field positions are no longer cheap to know, so position, LastFound and GetVarValue are removed, and I still need to look for anything else that reads them. The State struct swaps its strings, the view map and NameHash for the two lists, and VarView moves into the new header. ExpandFunctions and CheckFunctions switch to a member ForEachField. It must still stop at the first empty field and whenever the visitor returns false, because CheckFunctions relies on both.

Tests should compare against a plain string model of the old editing rules. The model trims and lowercases the name, matches only at the start of a field, and appends otherwise. Stores should be run on both kinds of list, checking the text and the length after every step. Then "a", "b", "c", "x" and "ab" should be evaluated against what a scan of the model finds. The sequences should cover replacing values, longer and shorter values, uppercase names, empty names, and values with ";" both with and without "=" in the later pieces.